Every printed invoice or receipt carries the service's logo, and often its stylesheets. Today the WebKit renderer fetches these from the service again for each invoice, even when it is the same image printed moments before. The service sends no caching headers, so nothing stops the repeats. Printing a run of receipts should fetch each of the service's images and styles only once, then serve them from memory. Each printed document must still contain the real image, not a missing-image placeholder. Invoices must still reach only the service's origins, and must still send nothing anywhere.

Right now the WebKitRenderer constructor builds a TrustingNetworkManager and keeps it as its network. It gives that manager the first-use host and restricts it to the service origins, so a printed invoice reaches no one else. Every fetch the page makes goes straight through that manager. When a receipt's HTML includes the service's logo, each render asks the service for it again. Across a session of receipts that means the same bytes over and over, and nothing in between remembers them.

The obvious hook the code suggests is QNetworkAccessManager's own cache slot, for example a QAbstractNetworkCache set on the trusting manager. That cache follows HTTP caching headers, though, and the service says nothing about caching, so it would probably store little or nothing. What I want is a plain in-memory store keyed by URL that ignores headers. The WebEngine renderer needs the same thing through its scheme handler, so a shared ResourceCache that both renderers use makes sense. Here it takes the TrustingNetworkManager as the thing it fetches through, so the origin limits and certificate trust still apply to the one real request.

I don't want to subclass TrustingNetworkManager or change its behaviour. Instead I put a small QNetworkAccessManager in front of it and override createRequest. A GET whose scheme is not http or https, such as data:, is handed to the trusting manager as before, and it refuses whatever it refuses. An http or https GET gets a reply object of my own, which the cache fills. Any other operation is answered with an error on the next event-loop turn, because an invoice posts nothing anywhere. I think a URL off the service's origins also passes into the cache, and the trusting manager refuses it there, so the refusal comes back as an error. I should confirm ResourceCache really fetches through the manager it is given and reports that failure through its callback.

The reply is a sequential, read-only QNetworkReply. On success it sets status 200, the content type from the cache and the content length, then emits metaDataChanged, downloadProgress, readyRead and finished, in the order WebKit expects from a real reply. On failure it sets ContentNotFoundError with the cache's message. readData serves from the held body and returns -1 only once finished and drained. bytesAvailable includes the base class's count. The edge cases are timing ones. WebKit may abort before the cache answers, so abort marks the reply finished with OperationCanceledError and deliver ignores a finished reply. The reply may also be deleted before the callback runs, so the callback holds a QPointer and checks it. The deferred refusal of non-GET operations is guarded differently: its timer's context object is the reply itself, so it never fires once the reply is gone.

Outside this file, the header's forward declaration and the member's type change from TrustingNetworkManager to QNetworkAccessManager, since the renderer now holds the caching wrapper. The trusting manager becomes a local that is parented to the renderer. The base URL is unchanged. Wherever the view's page gets its network access manager, it should now get the wrapper, and that probably needs a look to be sure nothing calls trusting-specific methods on the member.

A test should print three receipts that each reference the service's logo. It reloads between them with a new invoice number, checks that the last job shows the third number, and asserts the service saw exactly one request for the logo. It must also prove every printed PDF really contains the 40 by 40 logo rather than a broken-image sign, for example by listing the PDF's images. A cache that returns empty bodies would otherwise pass the request count while printing nothing useful.